The editor window controller handles everything about finding secrets itself. It reads each picture's words once and caches them, queues the callers that wait on a read, and runs the Redact search, which Escape can stop. It also does the check before Share. All of that is mixed in with toolbar wiring, export, questions and closing, and it makes the controller hard to follow and to test. I want the secret-finding work to stand on its own, with Redact, Escape-to-stop, the pre-Share check, findings() and setWordReader behaving exactly as they do now.

Right now the controller keeps a word reader, built from `ocr->readWords` when `ocr` is given. It also keeps a hash of read words keyed by each picture's cache key, a `m_reading` flag with a list of `m_afterReading` callbacks, and a `m_finding` flag with a `m_findingRound` counter. `readPictures` works out which canvas pictures (the base image plus the extra placed images) have no words yet and reads each of them once. When the last read comes back, or at once if there is nothing to read or no reader, it calls every waiting callback with an error text. `redactSecrets` commits the editors and shows a toast. It sets the busy cursor and starts a numbered round. When that round's read completes, it either reports the error through `Notifier::error` or adds marks for the uncovered findings. `stopFinding` bumps the round and restores the cursor, and the event filter and the destructor both call it.

Nothing here is broken. The problem is that about a hundred lines of state and asynchronous bookkeeping sit inside a class that already hands export and questions to helpers, `EditorExport` and `EditorQuestions`. I will follow that pattern with an `EditorSecrets` object owned by the controller. It takes the canvas and the platform, plus a function that returns the current redaction rules. I pass that function rather than the rules themselves because `redactionRules` is a public member callable that callers may set after construction. A lambda that reads it each time keeps the old behaviour: the rules are looked up when findings are computed, falling back to the default `SecretRules()` when none is set.

The controller then keeps only thin forwarders. `findings()` and `redactSecrets()` pass straight through. `isFindingSecrets()` forwards to `isSearching()`. `setWordReader` forwards to the helper, and `WordReader` is now an alias of the helper's type, so existing callers still compile. `shareImage` stays in the controller because it uses the questions and upload flow, but it calls `m_secrets->readPictures` and `m_secrets->findings()`. That means `readPictures` must be public on the helper. The Escape handling in `eventFilter` stays here too, since it watches the canvas and the window. It asks `isSearching()`, calls `stop()`, and shows the same toast. `Notifier` is probably only used in the redact path, so its include can move out with it; I still need to check nothing else here uses it.

Order matters in the constructor. `m_secrets` has to exist before `connectToolbar` and before anything that might call `setWordReader`. I create it right after `m_questions`, once the canvas exists, and install the ocr reader there, no longer in the early block beside the recognizer. The destructor calls `m_secrets->stop()` first so the override cursor is restored before teardown, as `stopFinding` did. I parent the helper to the controller so its lifetime follows the window. Its async callbacks should guard with a `QPointer` to itself, as the old code did with the controller.

There are edge cases to carry over unchanged. A second Redact press during a search is ignored. A stopped round leaves the words it read in the cache for the next search. Callers that arrive while a read is under way join the same reading. Two pictures that share one cache key are read only once. With no reader, the error is "Text recognition is not available." I need to make sure the `tr()` context still finds these strings, or translations may need moving.

Tests should check several things. Redact with a fake word reader adds marks and can be stopped with Escape, leaving no override cursor behind. Share still asks when uncovered findings are inside the crop. `setWordReader` called after construction replaces the ocr reader. And `findings()` reflects rules that were changed after the words were read.